Pressing Enter on a key you clicked gives the result, but only until you switch windows. After you leave the calculator window and come back, Enter should still give the result. A key given the keyboard in code before the window opens should be pressed by Enter once the window is active.

Right now the window remembers in keyboardKey_ the one key that got the keyboard through Tab. Every other focused key counts as passive, and Enter on a passive key gives the result. Focus that comes back when the window is activated again probably goes through the same focus-in handling in eventFilter. So a clicked key may not stay passive across a deactivate/activate round trip. A key focused before the window shows is not told apart from the first key that activation picks. I want to flip what I track. I will record the passive key in passiveKey_, a QPointer<QObject>, so focus-in handling can store the watched object without a cast. I will also add givenOnOpening_ to mark focus that the opening activation hands to the first key. A changeEvent override will watch activation changes, so leaving and returning neither clears nor sets the passive state by mistake. The QPushButton include can go from the header.

The tests should cover two cases. In the first, the user clicks 3, ×, 4, switches to the options window and back. Focus should still be on key4, and Enter should show 3*4=12 in the process line. In the second, a new window calls setFocus on key7 before present(). After activation, Enter should press 7 so the display reads 7.